When the app itself copies something on X11, such as a colour value or a QR code image, reading the clipboard straight back does not reliably return that content. These copies are recorded in history on purpose, so reading back our own write must work like any other copy.

The clipboard wrapper already marks its own writes: writeText returns a value that is probably used to recognise the change it triggers, and an existing test confirms that other programs can read what we write. The failure is on our own side. After writeText("#FF8800") or writeImage, read(ClipboardPart::text) and read(ClipboardPart::image), and possibly formats(), probably do not return our content. The likely cause is that the read path, or the recognition logic, treats our own ownership of the selection as a case to skip or fetch from outside. A process that owns the selection cannot always answer its own request while it is blocked waiting for the reply. I want to serve these reads from the data we just wrote, or from Qt's local clipboard, rather than drop the "own write" marker. The marker is still needed to count later foreign changes correctly, and AChangeAfterOurWriteIsCounted relies on that.

The test writes text and checks that it reads back exactly. It also writes a 12×9 red image and checks two things: formats() lists "image/png", and the decoded image size is 12×9. That second check makes sure images are offered and decoded too, not only text.